The test that checks docs/batch-words.md against the batch command tables is long for what it guards, and it pins a hard-coded word count that has to be bumped whenever a word is added, on top of adding the word's line to the reference. I want it to stay just as strict: every stored word, misspellings included, documented exactly once, and no documented word missing from the tables. It should read as a short check and need no editing when the tables grow. A rewrapped comment on the comment-block row nearby also wants tightening.

Today referenceMatchesTheTables opens the reference, splits it into lines and matches each against a table-row pattern to collect the backticked first cell. It then gathers the words of ctrlCmdList and, skipping the not_ex_cmd entry, of exCmdList. It asserts that there are exactly 7 + 158 stored words, builds a "missing" list of stored words not documented exactly once and an "unknown" list of documented words absent from the tables, and fails on either with a message. The count assertion adds nothing the comparison does not already catch. Its only effect is that a correctly documented new word, or a word removed from both the tables and the reference, still fails until someone edits the number.

Comparing the two lists after sorting both says the same thing in one QCOMPARE. A word documented twice, a word missing from the reference, and a documented word that no table holds all make the sorted lists differ. It is slightly stricter than before: a word stored twice would now need two lines in the reference, where the old check was satisfied with one. I think that is fine, since a duplicate entry in the tables is worth noticing anyway. The price is that QCOMPARE on string lists reports only the two sizes when they differ, and otherwise the first differing position, rather than naming every bad word. For a mismatch of a word or two that is readable enough, and I would rather not keep the hand-built messages. The rows can be collected with a single multiline global match over the whole file instead of the manual split loop, using the same pattern.

Iterating over ctrlCmdList + exCmdList means the not_ex_cmd filter now applies to the control table as well. That only changes anything if a control entry carries that id, which I do not expect but still need to look at in the tables. The concatenation also assumes both tables are list types that support operator+, and that needs checking too. Dropping QVERIFY2 loses the path in the open-failure message. QFINDTESTDATA already warns when it cannot find the file, so a plain QVERIFY is enough.

The test keeps pinning the same things: the reference and the tables agree word for word, each word appears once, and stored misspellings must appear as stored. Separately, the comment above the "comment block, labels, unknown words" row shrinks to say that labels pass silently, an unknown word is logged with its line, and echo has no line break. The rows themselves stay as they are.